The disk plan picture only works for a whole-disk copy: it shows nothing useful until both a source and a destination are chosen and a plan exists. When backing up a whole disk there is no destination disk at all. When restoring a disk image, the user should see the disk kept in the image before picking where it goes. In both cases the picture should show that one disk to scale, with each partition's number, label, file system and size. It should use wording that fits a backup or a restore, and show the reason underneath when the operation is refused.

Right now DiskPlanView knows two kinds of content: nothing (after Clear, with the single caption "planChooseDisks") and a dry-run state shown through ShowState. Layout finds what each source partition holds only through the plan's rows, via a lambda that walks state_.plan.rows by partition number. A disk with no plan therefore has no facts for its boxes. Any partition missing from the plan is treated as left out. The captions also assume a copy between two disks. None of that fits a backup, which has one disk, or a restore before its destination is chosen.

I want the view to be told its purpose (copy, backup or restore) so that its waiting caption and its refusal text can be the purpose's own. I also want a separate way to show a single disk: ShowDisk takes the state, the device name and an optional refusal. In that mode the boxes take their facts from state_.sourceFacts, matched by partition number. The plan's rows are used only when the mode is the shown plan and the plan is ok. "Left out" then means planned and missing from the plan, so a lone disk never greys a partition or labels it left out. I could instead fake a plan whose rows mirror the source, but that would blur what a plan is and could leak the left-out wording into a backup.

Placement needs thought. A backup disk with no refusal should sit centred in the widget, because there is no second bar. When a refusal is shown, the bar moves back to the two-bar layout so the reason has room below it, where the destination would be. For a restore I keep the two-bar layout even without a refusal, since the destination's caption and bar belong under the image's disk. The restore handler will place the view in its page and feed it the image's state. That wiring still needs a look on the handler's side, including the new disk list and destination combo.

The test should cover both purposes through data rows. Before any disk is shown, the caption is the purpose's waiting text. After ShowDisk, the view reports a lone disk with no plan and no destination boxes. It has four source boxes, each to scale against the source bar. Box 1 reads "2  Windows" and "NTFS", and box 0 reads "FAT32". No box contains the left-out text. The first caption names "/dev/sdy" and the 100 GiB size text. The second caption is empty for a backup and the restore prompt for a restore, and the third is empty. The grab must have content.

Then, with a refusal such as "partition 2 is hibernated", the third caption must be the purpose's refusal text filled with that reason, and the boxes must stay. The source bar must not move down compared with the lone layout, and the destination bar's top must lie below the source bar. That pins down that the reason gets room beneath the disk rather than overlapping it.